The standalone program's end-to-end tests pass for the wrong reasons and fail for timing reasons. The playback test only checks a debug trace saying the player moved through cycles. It never checks that any sound reaches JACK. The window-position test sleeps a fixed time after moving the window and hopes the move took effect. Exit codes from the JACK server, jack_wait, pgrep and the interrupted program are ignored, so a broken server or crash goes unnoticed. The tests should check what a user would actually hear and see, and they should report real failures instead of silently carrying on.

Right now PlaysThroughTheDeviceAndShowsItsWindow sets OSTINEL_TRACE_EVOLVE and waits for "[evolve] cycle=0 " and then "[evolve] cycle=1 " in the program's output. That proves the pattern's clock advances. It says nothing about audio leaving the program: a broken synth or unconnected outputs would still pass. The test also sets an environment variable for the whole process and unsets it only at the end, so if an assertion fails early the variable probably leaks into later tests. I want the test to listen instead. A small JACK client, JackListener, joins the same dummy server, connects to the outputs of the client named "Ostinel" and reports a peak level. The built-in synth is on by default, so a peak above 0.01 means the program is really sounding. It also removes the trace and the environment toggling.

Connecting can only succeed once the program has registered its JACK ports, and that happens some time after start. So I need a polling helper: waitUntil takes a condition and a timeout, checks every 20 ms, and gives up at the deadline. I use it twice. First to retry listenTo("Ostinel") until the connection exists, as an ASSERT, because the level check is meaningless without it. Then to wait for the peak, with startTimeoutMs as the bound for both. The listener also has to be open before the program runs, which I assert up front.

The listener changes how the shared-memory cleanup behaves. forgetServersThatDied deletes jack* files in /dev/shm when pgrep finds no jackd. That was fine when only child processes talked to JACK. Now the test process is itself a JACK client and keeps the registry it first attached to for the whole run. Deleting the registry again before a later server starts would pull it out from under that client. So the cleanup runs only once, before the first server, guarded by a static flag flipped with std::exchange. I also check pgrep's status: 0 means jackd is running and 1 means it is not; anything else, such as a timeout or a missing binary, is now a failure printed with its output, though it is still read as "running".

The ignored exit codes get the same treatment. The jack_wait exit becomes an EXPECT against 0, and its message includes jack_wait's output and the server's. The server's own exit on teardown is checked the same way, since a server that doesn't end cleanly keeps its registry entry. The interrupted program's exit is checked too, so a crash during shutdown shows up next to the saved-state check.

For the window test, the fixed 500 ms sleep after x11.move becomes a wait for the window to actually reach 120,90. That needs a waitForPosition on X11Session, which polls screenBounds and requires the position to hold for three consecutive polls, so a program that puts the window back doesn't count as a pass. The close request is sent after the move, and X delivers events in order, so once the position is seen the program has read the move before it closes. That is what makes the saved windowX and windowY checks reliable.

What the tests then pin down: audible output on the JACK ports, not just an advancing clock; a position that persists only after it has really taken effect; and clean exits from every helper process and the program itself.